With many users holding all their port rights, the user database passes 16 MiB. Export still writes a backup of it, but import then rejects that backup as damaged, so a backup the console made cannot be restored. Every backup export writes should import. A database too large for any backup should be refused at export with a clear message giving both sizes. Import should likewise say "too large", not "damaged", and should not read oversized files whole.

Right now `unpack` returns a plain bool. It is false both for a damaged stream and for a header size above `MaxDatabaseBytes`, which is 16 MiB, so the import can only call any of these failures damage. `exportDatabase` has no size check at all: `readAll` loads the whole file, packs it and writes it. That is the mismatch. With 2 400 users carrying 160 input and 160 output rights, the indented store is already past 16 MiB. I'm raising the limit to 64 MiB rather than dropping it, because it still bounds what an import holds in memory. `unpack` will return Ok, Damaged or TooLarge. Export checks the same limit and fills an optional reason, and the left widget shows that reason under its usual failure text.

`readAll` gets a byte cap and checks `file.size()` before reading. Export uses `MaxDatabaseBytes` as its cap; import uses `maxBackupBytes()`, which is `compressBound` of the limit plus the 4-byte header. TooLarge should only mean a real backup that is too big. So before trusting the size I check that the stream begins like RFC 1950 zlib; without that start a big header is just damage. The sizes in the message round up to a tenth of a MiB, so 64 MiB plus one byte reads 64.1 and not 64. The import side still needs a look so it maps TooLarge to its own message. Tests should pin down a store above 16 MiB round-tripping byte for byte, plus the exact refusal texts for a sparse oversize backup and an oversize store. In both cases the user file stays unchanged and no backup file is written.